The comments on Dbf's locking and closing methods no longer match what the class does. The file lock covers more than "every record byte", and opening the file holds a lock of its own. Exclusive and shared opens cache and write data differently, and close() is not documented. Callers, and anyone working with other xBase programs on the same tables, need an accurate contract for locks, caching and close failures.

Today the header says the FoxPro lock scheme puts record n at 0x7FFFFFFE - n and the header/append lock at 0x7FFFFFFE. It says the file lock spans every record byte and that all of these are no-ops returning true when exclusive. That is as far as it goes. The implementation does more. The file lock runs from 0x77FFFFFF through 0x7FFFFFFE, so it includes the header byte and keeps other processes from appending. Every open also holds byte 0x7FFFFFFF, read-locked when shared and write-locked when exclusive. The comment needs to state both. It also needs to say that locks belong to the Dbf object: the object never conflicts with itself, and record or header locks taken while holding the file lock survive unlockFile().

flush() only says it writes cached data and the header, then asks the system to put it on disk. Callers also need to know that exclusive opens keep written and appended records in memory until flush() or close(), while shared opens write through and always read fresh from the file. close() has no comment at all. It writes what is cached without waiting for the disk, releases the file and its locks, and throws if that write fails. The destructor also closes but has to swallow such an error, so anyone who cares about write failures should call close() explicitly. I am putting this in the header, not only the implementation file, because it is the callers' contract. Tests should pin down three things. First, another process cannot append while we hold the file lock. Second, shared and exclusive opens exclude each other. Third, a record lock taken under the file lock is still held after unlockFile().